The merge, sort-load and partition tools each carry their own copy of the same record-handling code. Each has its own "read the next record that passes the where filter" loop, its own allocate-a-table-or-report-malloc-failure blocks, and its own loop that points output fields at input values. The copies have already drifted: the partition tool formats filter errors by hand, and only some allocations guard against a zero count. I want one shared behaviour for these steps so that filter errors, allocation failures and end-of-file handling act the same in every tool. Messages and exit codes must not change.

In the merge code, the local read_accepted loops on qelta_read. With no where filter it accepts the first record. With a filter it calls where_condition into a 256-byte errbuf, reports a failure through put_msg at the caller's condition_line, and otherwise skips records until one is true. When qelta_read stops, it returns 0 if the input reports Qelta_all_data_processed and -1 if not. load_sort has the same loop inline with message line 112. partition_records has it again with line 119, but it prints through fput_src_code and fputs and returns Exit_filter_eval. Three copies invite the drift I can already see.

I'm moving the loop into a shared rectool::read_accepted. It returns 1 for an accepted record, -1 after a reported filter failure, and 0 when qelta_read stops, and it leaves the meaning of the stop to the caller. That split matters because the callers treat the stop differently. Merge keeps its small wrapper and still maps Qelta_all_data_processed to 0 and anything else to -1. load_sort keeps its own check and its message at line 140. partition_records keeps returning 0 at the end and returns Exit_filter_eval only when the result is negative. I could have the helper decide about end-of-file itself, but then load_sort's own "Failed to read all data" report would have no place to live. The partition copy also reset result to Where_result_false and cleared errbuf before each call. The shared version should probably do the same so the bracketed error text is never garbage. I also still need to check that put_msg prints the same source-code prefix that fput_src_code did.

The allocation blocks follow one pattern: malloc count times sizeof, and on a null result call unix_error("malloc() failed", "", line) and fail. A typed new_table<T>(count, line) helper takes the message line, so the lines 81, 63, 70 and 118 in merge and 52 and 59 elsewhere survive unchanged. The one edge case is a zero count. assign_order_by_field_offset and map_io_fields rounded the size up to 1 so that malloc(0) returning null was not taken for a failure. The helper has to keep that rounding, because key_cnt and output_cnt can be 0 there. Merge's single merge_queue_t link now becomes a table of one element. Callers still free these tables with the same calls as before, and I need to confirm that new_table's memory is compatible with whatever free they use.

merge_write's field loop sets each output bind's field_buffer to the input bind chosen by io_field_map. When the map entry is no_field it points at a static empty string. It writes field_length only when the output has one, and it reads the input length only in that case. That logic goes into rectool::point_at_fields(output bind, input bind, map, count), with those null checks kept exactly. The partition code's comment says its binds point at input slots too, so the helper probably suits other callers, but I'll only switch merge for now.

The includes change to match. Merge and the sort file add the records and alloc headers. The partition file drops filter/where.h because it no longer calls where_condition directly.

Tests should pin down several things. A filter error message must come out at lines 112, 119 and the merge condition line, with the same text. partition_records must return Exit_filter_eval on a filter failure and 0 at a clean end of file. Merge must return 0 at a clean end and -1 on a read failure. A sort with zero keys must not report a malloc failure. A merge output field with no matching input must come out empty with length 0.